A few spots in the scroll view and its pan gesture recognizer are wrapped by hand and do not match the project's automatic formatter. Running the formatter over these files produces churn in later unrelated work. Bring them into line with the formatter's output, with no change in behavior.

In touchesMoved, the allowed expression hand-aligns the arguments of shouldBeginScrolling under its opening parenthesis and spreads them over two lines. The formatter instead breaks after the equals sign, puts isScrollEnabled() on its own indented line, and fits the shouldBeginScrolling call with both arguments on the following line. The logic stays identical: scrolling must be enabled and shouldBeginScrolling must agree before touchesShouldCancelInContentView is consulted for a content view that is not the scroll view itself. I am reformatting only. I am not restructuring the condition, because any such edit belongs in its own change.

The same formatting pass touches the scroll view file. It expands the one-line shouldBeginScrolling body into a block and rewraps the setContentOffset call in handlePan. No new test is needed. The existing scroll and pan tests should keep passing unchanged, and a formatter check run over the files should report them clean.